When TMPDIR names a folder that does not exist, a report's page spool file can end up in the root folder instead of the report keeping its pages in memory. When no usable temporary folder exists, the report should keep its pages in memory and still come out whole.

TReportSpool::Write creates its spool file lazily. It builds a QTemporaryFile template from QDir::tempPath() plus "/kestrune-report-XXXXXX". It treats only a failed open as "no spool", in which case it sets FFileFailed so later pages stay in memory. When TMPDIR names a missing folder, tempPath comes back empty, and the template becomes "/kestrune-report-XXXXXX". Wherever the root folder is writable, open succeeds and the pages land in the root folder. I read tempPath into a local folder first and treat an empty folder exactly like a failed open: reset FFile and set FFileFailed. That way the existing in-memory path takes over and no retry happens on later pages. Falling back to some other folder would only invent a location the user did not ask for.

The test should pin down both ways TMPDIR can be unusable. One case is a missing path. The other is a path naming an ordinary file, where creating the temporary file beneath it should probably fail at open. So the existing test becomes parameterised over those two cases. Each case saves and restores TMPDIR and checks that every row and the page footer text still reach the output.